The exchange-command tests keep the main form in a separate fixture member of their own. The fixture should instead hold the form together with the rest of the main-window state it opens, so every test reaches the form the same way. The test's checks should stay unchanged.

Today the symbolic-link-loop export test, like its neighbours, calls SelectTreeNode and triggers mnuWriteFile through m_form. The fixture is probably being reorganised so the opened main window lives in one holder. Other work, such as printing with a remembered printer and a private CUPS scheduler, likely needs more per-window state than a bare form pointer. So every test that touched m_form has to go through the new holder's form member instead.

This is a mechanical rename, not a behaviour change. I will not add a forwarding alias for m_form, because two ways to reach one object invite drift. The test should still expect exactly the same single message: that the file cannot be written because the symbolic link loops. It should also still expect the Exclamation icon. I still need to check that open() fills the new holder before selectRows runs, and that teardown releases it.